Enlarging the 32×32 icon to a larger whole-pixel size currently goes through QImage's own scaling, which sets up a painter just to repeat pixels. The enlargement should produce the same blocky, unsmoothed result without that painter, since each pixel only needs copying.

Today Enlarged computes factor as size / 32, never below 1, returns img32 untouched when factor is 1, and otherwise calls img32.scaled to 32 * factor square. The result is right, since the default scaling mode does no smoothing, but scaled sets up a painter to do what is really nearest-neighbour replication by an integer factor. I want to write the pixels myself. I keep the factor == 1 early return, allocate a Format_RGB32 image of 32 * factor square, and for each output row read source row y / factor, filling each x from source column x / factor. Row(big, y) already gives a writable QRgb row elsewhere in the file. For the source I use constScanLine reinterpreted as QRgb, which assumes img32 is a 32-bit format, probably what IconImage32 returns. That still needs a check.

If size is not a multiple of 32, the output stays 32 * factor, the same as before. A test should compare the result against the old scaled output pixel for pixel at a few factors, such as 2 and 3, and check that factor 1 returns the input unchanged.